When a reader asks to open several books in quick succession, the book that ends up displayed is whichever opening finishes last. That is not necessarily the one requested last. A slow download or a large EPUB that was asked for first can finish after a quick library open and silently replace it. The reader then sees a book they already moved away from. The last-requested opening should win, whether it comes from a picked file, the library or a URL. An earlier opening that is overtaken should fail with a clear message and must not change the current book.

Today `open_epub` and `library_open` each run their checks, call `open_any`, and then hand the result to a local `make_current`. That helper takes `current.mutex` and overwrites `current.book` unconditionally. `open_epub_url` does the same assignment inline after `open_cached`. These commands probably run as task commands on the thread pool, so nothing ties the final assignment to the order the page sent the requests in. Whichever opening reaches the lock last wins.

The fix needs an ordering taken at dispatch time, before a task waits for a worker. I plan a monotonic counter that the dispatcher draws once per invocation on the main thread and passes through `CommandCall::order`. `CurrentBook` then records the latest opening that has begun. Each opening calls `begin_opening` as its very first step, even before the name or path checks, so a later request counts as soon as it starts, even if it fails. At the end it calls `make_current_if_latest`, which swaps the book in under the same mutex only if no later opening has begun; otherwise it fails with `kSupersededOpening`. I prefer this over cancelling the earlier work. An in-flight download should still land in the cache, and the URL path can add to the error that the received book is available in the library. Progress events from a superseded download should also stop reaching the page, so I wrap the emitter so it only forwards while its opening is the latest.

Register bodies in the library and remote command files must pass `c.order`. Callers outside the dispatcher should take their own order. A test should open a slow book and then a fast one on the same reader, and check that the slow one fails as superseded and the fast one stays current. In the existing download-serialization test the second request now moves to a separate reader, because on the same reader it would also stop the first from becoming current.